Reading an element that carries a very large number of attributes gets disproportionately slow: looking up or adding each attribute scans the whole list, so hostile or unusual input costs quadratic time. Reading a document should stay roughly linear in its size. Lookups by name must still give the same results, including after attributes are deleted, cleared or renamed.

Today the attribute list keeps its items in FItems and answers every lookup through Find(Name, Hash), which walks the list. Add and IndexOf both go through it, and the reader probably looks up each new attribute to reject duplicates. An element with n attributes therefore costs about n² comparisons. I don't want to index every list, because almost all real elements have a handful of attributes and a hash map would only add overhead there. So I'll build a map lazily, and only once a list reaches IndexFrom (32) items. It is mutable because Find is const. The key is the name with ASCII letters folded to lower case, so it can serve case-insensitive matching; the real comparison still confirms each candidate.

The map stores positions, so Delete shifts them and must drop the map, and Clear must reset it too. A rename happens on the attribute itself, and the list never sees it. To cover this, a global atomic rename counter is compared with the stamp recorded when the map was built, and a stale map is discarded. Tests should load an element with many attributes, then check IndexOf after a rename, a deletion and a clear. They should also check lookups with case-insensitive options both below and above the threshold.